Paging deep into a large table in the grid on the SQLite connection gets slower the further down you go. The grid's page statement skips the earlier rows with a NOT IN over an ordered LIMIT, so each page costs in proportion to its depth. On the SQLite backend the grid's page should cost about the same at any depth and return exactly the rows the statement as written would. It also needs a way to run pages exactly as written, because a slower but literal page is sometimes the right choice.

Today every statement goes through the anonymous-namespace `Adaptar(motor, sql)`. It calls `AdaptarSqlServer`, passing the connection's context only when the text contains a "+". `Ejecutar` and `Lector` both use it and then run the adapted statements unchanged. The grid's page arrives as a SQL Server-style paging query: an outer select over a subquery whose WHERE is `k NOT IN (SELECT k FROM t ... ORDER BY ... LIMIT s)`, limited to n rows and aliased as Paginacion. SQLite evaluates the skipped-row subquery in full, so the cost rises with s. The text adaptation cannot fix this alone, because a faster form depends on the live database.

To read the page back as a slice of the sort's order I need to know things about the table. It must be one ordinary table with its own rowids, not a view and not hidden behind a temporary table. The sort and key columns must exist, and I need their collation, nullability and key status. That is metadata from `sqlite3_table_column_metadata` and `pragma_table_list`, and it is worth caching. So a `sqlite::Paginador` lives in `SqliteBackend::Datos`, and `Adaptar` becomes a private member so it can reach `d_->db` and the paginador. The rewrite runs only when it clearly applies. That means adaptation produced no error, there is exactly one statement, that statement has no guard condition, and the caller has not asked for pages as written. `Reescribir` returns an empty string whenever it declines, and then the adapted SQL stays as it is. That fallback is the main safeguard: anything the reader does not recognise runs unchanged.

The "as written" switch is a virtual on the backend interface, `PaginasComoEscritas`, which this backend overrides to set `paginasComoEscritas` in `Datos`. Its declaration in the base class and the place where the grid or its options set it still need a look.

The cache has to stay honest. Cached table descriptions are valid only for one schema version, and counts only while schema_version, data_version and `sqlite3_total_changes64` are all unchanged. Data_version picks up writes from other connections, and total_changes picks up our own. Closing the database must call `paginador.Olvidar()` next to the new `vida` token, so a reopened file starts clean. In `Ejecutar`, a single statement whose result is one row with one integer cell is offered to `AnotarCuenta` along with the SQL that ran. That is probably the grid's row count, which makes slices near the end cheaper. The paginador decides for itself whether the text really was a count. `Lector` shares `Adaptar`, so pages read through a row reader get the same treatment.

The reading must decline in several cases. An OR in the condition, or a search that applies to the current page only and not to the skipped rows, would change which rows the page holds. So would an ORDER BY on an expression, or a skip order that differs from the page order. The same goes for a negative LIMIT, a different key column in the NOT IN, or a different table. Look-alike structure inside a string literal has to be ignored, which is why the reading works on tokens. BETWEEN ... AND must not be split as if it were a conjunction.

Tests should pin two things down. For the text, a parameterised table of page statements marks which are read and which are refused. On a real SQLite database, the slice must return exactly the rows of the statement as written, across depths, ties in the sort, NULLs and collations. At the backend level, turning the switch on must make pages run as written again, and closing and reopening must drop stale descriptions.